Loading a MIDI stream's soundfont can take a long time. In non-realtime output, a channel whose stream has not decoded anything yet stalls the whole mixer and the caller's thread until the load finishes. Closing a sound mid-load also waits for the load. Mixing and stopping should stay responsive while a soundfont loads.

The soundfont now loads on a thread of its own, and a MIDI decoder's read can wait before its first frames. In mixBlock's non-realtime path, a channel becomes started as soon as now reaches startAt. The code after that then waits for the decoder, and it waits while holding the DSP lock. So one MIDI channel waiting for its font blocks the caller's thread and every other channel for the whole load.

I'll leave the channel unstarted until it is ready: while its ring has fewer than kBlockFrames readable and the stream has not ended, skip it, just as a channel before startAt is skipped. Checking ended matters, because a font that fails to load gives a stream that ends with nothing, and that channel must still start and finish. stopDecoder has a matching problem: the decoder thread may sit inside a waiting read, so before joining I call the decoder's interrupt so the read returns soon. The header's NRT description needs to say the first block also waits for a decoded block. Tests should cover a first MIDI file being analysed to completion, and leaving that file while its soundfont is still loading.